Several rough edges in platefeed handling in the Linux shell need fixing. A subscription link opened while the app runs does nothing visible, and the new subscription is never selected in the sidebar. When a published group is deleted and the WebDAV space does not answer, the platefeed quietly stays online and subscribers are never told it ended. In the group editor sheet, OK and Cancel stay live while a request runs, and Cancel is still offered on the final "published" page. A platefeed title is also not checked the way group names are. Each of these should behave sensibly.

Today `openLink` passes a link to `m_manager->performWithURL` when the manager exists, and otherwise queues it in `m_pendingLinks`. Nothing brings the library window forward, so a link clicked while the app sits behind other windows starts work the user cannot see. Any questions the subscription raises, and the group it creates, belong to the library window. So after `performWithURL` I call `m_shell.showMainWindow()`. Queued links don't need this, because the library is opening anyway. I also hand the manager to the menu controller with `setPlatefeedManager` in `libraryOpened`. What the menu does with it still needs a look.

Deleting a published group currently runs a lambda that calls `stopPublishingPlatefeed(group)` and ignores the outcome. If the server fails, the user believes the feed is gone. I'm replacing that with a member slot, `withdrawDeletedGroup`. It reads the group's name first, because the group is on its way out. It then passes a completion callback and raises a modal alert through the session's alerts when `ok` is false. The alert is skipped if the session has closed by the time the answer arrives. I connect with `this` as the context rather than the manager, so the callback's use of `m_app` stays with the shell. I also guard against a null group or a missing manager.

For selecting a new subscription, the manager emits `subscriptionAdded`. Selecting right away is fragile because the sidebar may not show the row yet, since the tree rearranges after the save. So I schedule the selection a second later through `Scheduler`, with the sidebar as context. That way the callback dies with the sidebar. The callback also checks `isDeleted()`, because the user could remove the group in the meantime.

In the sheet, `PlatefeedPage::setBusy` already disables the page itself, but the sheet's OK and Cancel buttons sit outside the page and stay clickable. Cancel mid-request would close the sheet under a pending callback. A second OK would subscribe or publish twice. The page will guard `okAction` against that, but the buttons should also show it. Rather than add API to the sheet, I find its buttons by object name, `okButton` and `cancelButton`, and toggle them on `busyChanged`. Once the page reaches `Step::Published` the feed is live, so Cancel means nothing there. I hide it when `stepShown` reports that step. I must bring it back whenever the sheet finishes and whenever the user switches to the Group, SmartGroup or GroceryList page via `pageAction`. Otherwise a hidden Cancel would leak into the next opening or the other pages.

The publish title should obey the same rules as group names. So I give the page a validator that calls the group editor's `validateEntryString`, installed only when the editor controller exists. The page decides when to call it.

Tests should pin down several behaviours. A failed withdrawal raises exactly one alert naming the group, and a successful one raises none. OK and Cancel are disabled between `busyChanged(true)` and `busyChanged(false)`. Cancel is hidden on the Published step and reappears after `finished` or a page switch. A link opened with a live manager shows the main window. A subscription whose group is deleted before the delay expires is not selected.